The HTTP client tests misbehave when something goes wrong. Several cases call `back()` on a server's recorded requests without checking that any request arrived. If one never does, the test binary crashes or reads garbage instead of reporting a clear failure. The "let stray callbacks show up" pauses are written as a wait on a condition that can never be true, which hides what they are for. A few TLS waits carry their own 30-second timeout instead of the shared default. I want these tests to fail cleanly with a readable message, and to say plainly what they wait for.

Today `settle` asserts that the outcome finishes and then calls `waitFor([] { return false; }, 0.1)` so that duplicate or stray reports have a tenth of a second to arrive. `ManyRequestsAtOnceEachReportOnce` uses the same construct after all its outcomes are done. It works as a sleep that keeps the loop running, but it reads like a wait that always fails, and its return value is silently dropped. The intent, "pump the loop for this long and then check nothing extra happened", should be stated directly. I'll use `runLoopFor(0.1)`. The sibling test files pause with the same `waitFor` construct, and whether the shared fixture already provides `runLoopFor` still needs a look. Either way it belongs in the shared base and not in this file. The 0.1 s duration stays the same, so the window for catching double reports doesn't change.

The more serious problem is dereferencing empty containers. `GetRevalidatesWithTheEntityTag`, `PostRedirectedAsGetLeavesTheFormBehind`, `CredentialsStayWithTheirOrigin` and `StoredCookiesGoToMatchingHosts` all call `requests().back()`, on `server_` or on `c.lands`. If the request never reached that server, `back()` on an empty vector is undefined behaviour. Likely results are a crash that takes down the whole run, or a comparison against junk, and neither tells anyone what happened. In the entity-tag case the client can legitimately fail with `kBadServerResponse`, so it matters that the request did reach the server before the `If-None-Match` header is checked. Each of these spots gets an `ASSERT_FALSE(...requests().empty())` with the message "the request never arrived". That ends the case with a clear failure instead of reading past the end.

I'm using ASSERT rather than EXPECT on purpose, because the very next line indexes the container and must not run when it is empty. Inside the loops over cases, ASSERT returns from the whole test body, which is acceptable. Once the first case shows the request never arrived, the later ones prove little anyway.

In `PlainHttpToAnotherHostGoesOutOverTls` the wait for the listener to receive a connection passes an explicit 30. I'll drop it so the wait uses `waitFor`'s default like every other wait in the suite. One timeout policy is easier to tune than scattered literals. The same cleanup applies in the sibling download and ad-client TLS tests, and the other screen tests get the same empty-container guards and sleep rewrites, so the conventions match across files. I should confirm that the default timeout is long enough for a TLS handshake on a slow machine. I'm assuming so, but that's the one risk in this part.

No production code changes. What the tests should pin down is unchanged: exactly one report per request, on the test thread, with the right headers landing on the right host. The only difference is that a missing request or a stray delay now shows up as a named assertion failure instead of a crash or an opaque hang.